The outlook command should be able to start from counts already seen on a machine: games played, BIGs and REGs, given as `--observed G,B,R`. Without this, the outlook cannot be narrowed to what a machine has already shown. Malformed values should be rejected with a clear message.

The option-parsing helpers already read compound values. `shardValue` reads a shard and `priorValue` reads six comma-separated weights, and `wholeNumberValue` checks one integer against bounds. For "G,B,R" I want exactly three items. I split on commas and require that a comma is missing only at the third item, so "1,2" and "1,2,3,4" both fail with one message saying the value is not three whole numbers. Each item goes through `wholeNumberValue` with bounds 0 and INT64_MAX. The option name is passed with G, B or R appended, so an error names the part that is wrong. An empty part such as "1,,3" probably fails inside `wholeNumberValue`, but I should confirm that.

I deliberately do not check here that B + R is at most G. That check belongs to the posterior, and the header comment should say so. The outlook option handling still has to call this parser, which needs a look. Tests should cover a valid triple, too few or too many parts, a negative or non-numeric part whose error names G, B or R, and zeros being accepted.